Several race files each keep their own private copy of the "find the player's ship" lookup: the countdown, the track info display, race quitting and the ghost lap. Unify these into one shared way of finding the player's ship, so the copies cannot drift apart and new code has one place to ask.

The countdown step has an anonymous-namespace PlayersShip() that walks l_Cars and returns the first car whose controller is 1, or nullptr if l_Cars is null or no car matches. StepCountdown uses it to set shieldalpha to 1.0f on the player's ship while on the grid. The same loop is copied into the track info drawing, TTrack::Quit, and the ghost-lap code, where it is called Player(). Each copy is identical, but nothing keeps them so.

TCar already has static selectors such as SelectHumanCar and SelectById, so a static SelectPlayersShip belongs beside them. I keep the body exactly the same, with the null l_Cars guard and the controller == 1 test. I don't reuse SelectHumanCar because it appears to fall back to l_Cars->front(). That is a different rule, and callers here rely on getting nullptr when every ship is computer-flown. Every local copy goes, and each call site switches over. A test should check nullptr when l_Cars is unset or has no controller-1 car, and that the first controller-1 car comes back otherwise.